The integrated virus check sits idle until retrieval is over, then scans every unchecked queued mail in one blocking batch. Scans should begin as soon as each mail is known, overlapping retrieval, so the check afterwards mostly collects finished results.

Today `VirusEngine::ScanAhead` takes the whole list of paths. `CScanner::ScanAhead` clears its map, starts jthreads, waits for all of them, and stores each outcome for `ScanFile` to take. An empty list is the way to drop what is kept. Because the list is only known inside `CheckVirus`, nothing can be scanned earlier. I am replacing the batch call with a per-path `ScanSoon(path)` that hands work to long-lived workers, plus an explicit `DropScansAhead()`. That way callers outside the check, probably the mail cycle when it stores a mail, can start scans, and the header no longer needs `<vector>`.

`ScanSoon` only acts once the engine is started. So the engine has to be started before retrieval, and the cycle needs a ready step. The drop guard in `CheckVirus` has to move to the top, so scans begun early are dropped even when the check returns early on an empty queue. The `ScanSoon` wrapper only checks `m_bStarted`, so I should confirm that this implies a scanner. Tests should pin that results and log order stay those of the queue, and that nothing survives the drop.